When no compositing manager is running, the ripple ceremony shows nothing, and nothing says why. Someone running without a compositor cannot tell a deliberate skip from a bug. The skip should leave a clear warning under the ceremony's own logging category.

In RippleOverlayController::screenFrames, a false result from m_workspace.hasCompositingManager() makes it return an empty list. That choice is right, because without a compositor the clear parts of the overlay would paint black over the whole screen. The trouble is that it happens silently, so the ceremony simply never appears. The same kind of silent fallback is getting warnings across the project, each under a per-module category, and here I use lcCeremony from the ceremony's Logging header. A bare qWarning would not let people filter by module.

The warning goes inside the early-return branch, before the m_screenFrames override is consulted, so it fires only on the no-compositor path. It fires each time screenFrames is called; I accept that repetition. A check should confirm that lcCeremony is declared in that header. A test should pin down that a workspace reporting no compositor still yields no frames and emits the warning once per call, while a composited workspace emits nothing.